The benchmark program that measures the category chooser sets up its own throwaway home by hand. It creates a temporary directory and then points HOME and the XDG data, config and cache variables into it. Other test programs need the same isolation, so this setup is copied around and can drift apart. The benchmark should get its isolated home from the shared test-support helpers instead, and behave as before.

Right now `main` holds a `QTemporaryDir` and runs four `qputenv` calls. They point HOME at the directory and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its `/data`, `/config` and `/cache` subpaths. The `Database` is then opened at `dir.path() + "/daten/"`. This is plain boilerplate that other test programs probably repeat. I want one small RAII object in tests/support, `TestSupport::TempHome`. It owns the temporary directory, sets those variables when it is constructed, and exposes `path()`. The benchmark then declares `const TestSupport::TempHome home;` and uses `home.path()` for the database folder. I could wrap the same lines in a free function, but it would still have to hand back the `QTemporaryDir` to keep it alive. An object that ties the directory's lifetime to the variables is cleaner.

Order matters here. The helper must be constructed before `QApplication` and before anything reads the environment, so it stays the first statement in `main`, ahead of the logging and QPA variables. It also has to outlive the `Database`, which a local declared first does. The helper should set exactly the four variables used today, with the same subpath names, or the measured paths change. The include of `QTemporaryDir` can go from this file once nothing else here uses it, and the new header is added next to the other support includes. To pin this down, a check should confirm that HOME and the XDG variables point inside `path()`, and that the directory disappears when the object is destroyed.